When an import stops early, the count of records it leaves unread, meaning the lines holding more than blanks, takes too long on large files stopped far from their end. Every byte goes through the per-character loop. The count should run about as fast as a plain search for line feeds. It must give the same results across chunk boundaries, very long lines, a last line with no line feed, and the leftover of a line already reported as too long. Tests should pin each of these down.

CountFilledLinesAhead walks the buffer from m_start to end, one code unit at a time. For each unit it decides whether the line is filled, that is, whether it has a character other than space, tab or CR. At a line feed it counts the line if it is filled and not `passing`, and `passing` seems to mark the rest of a line that was already reported as too long. The single-byte path and the two-byte path share this loop, with a ternary inside it, so even GBK files pay for a per-character test on every byte of every line.

For single-byte units the answer is known as soon as the first non-blank byte appears. After that, nothing matters until the next line feed, and memchr can find it much faster than a loop. So the plan is to skip blanks until either a non-blank byte, which sets `filled`, or a '\n', which ends a blank line and resets `filled` and `passing`. Then memchr jumps to the line feed, and the line counts unless `passing` is set. If the chunk ends first, the loop breaks and `filled`/`passing` carry over to the next chunk, the same as now. The two-byte path stays on its own simple loop, because memchr does not match a two-byte line feed.

The tests should cover these cases. An empty input counts zero, and so does input of blank lines only. A last line without its line feed still counts, through the end-of-file handling that probably follows the loop and needs a check. The count must start after lines already taken. A file of many lines spans many chunks, and lines of 200000 and 70000 bytes cross chunk ends. The leftover of a line read with a 1023-byte limit must not count as a record of its own.